Several source files each define their own RAII wrapper for closing a stdio FILE or a DIR: a local FileCloser struct, a CloseDir struct, or an OutputFile class. These near-identical copies drift apart and clutter each file. We want one shared definition of these owning handles that every file uses, so the closing behaviour is written once and stays consistent.

This file hashes a file with BLAKE2b in blocks. It opens the file through a std::unique_ptr<FILE, FileCloser>, where FileCloser is a small struct defined here that calls fclose. The same struct appears word for word in the signing-time code and in the agent-paths code, and the latter also aliases it as FileHandle. Directory scans use two different DirHandle spellings: one carries a function-pointer deleter passed as closedir, the other a CloseDir struct. The downloader has a hand-written OutputFile class. I am gathering these into one shared header, bootstrap/stream_handles.h, which defines FileHandle and DirHandle as unique_ptrs with stateless deleters.

In this file the change is small. I drop the local struct and the <memory> include, include the shared header, and construct a FileHandle from fopen. The null check and the get() calls keep working because FileHandle is still a unique_ptr. The downloader is the one place that needs care. It must still close explicitly on success and fail the download when fclose reports an error, so fclose(dest.release()) has to stay checked. Tests should cover hashing a missing file, which must return false, and a download whose final close fails, which must report an error.